Our web accessor only ever fetches pages with GET and reads them as text, yet it still carries a general request path: a method string that may be POST or anything else, caller-supplied extra headers merged with defaults, form-body lines, a proxy text cleaner, and a 255-zero-byte "failure" result for unknown methods. None of that is used, and it makes the request code and its tests harder to follow. I want the accessor reduced to what it actually does: every request is a GET sending the fixed Accept, Referer (the address as given) and Accept-Language lines. Cookie parsing and page-text behaviour must stay as they are.

Today `requestHeaderBlock` takes the caller's extra headers and an address. It starts from the extras and, for each of Accept, Referer and Accept-Language, appends the default line only when `containsIgnoringCase` finds no such key in the extras. Around it sit `postBodyLines`, which builds the Content-Type and Content-Length lines for a form body, and `withoutSpaces`, which cleans a proxy string. In the accessor, `sendAndRead` takes a method, a body and the headers. It adds the POST lines when there is a body and sends that body. `knownMethod` turns anything other than empty, "GET" or "POST" into a failed exchange whose result is 255 zero bytes.

Nothing that calls the accessor needs any of this. Pages are fetched with `fetchPageText`. The key-lookup rules (any case, anywhere in the text, and the blank after the colon counting) exist only to merge headers no caller passes. I could keep the merging and just stop exposing POST, but then the lookup rules would still be behaviour to test and explain for no use. So `requestHeaderBlock` takes only the address and always returns Accept, then "Referer: " plus the address and a line end, then Accept-Language. `postBodyLines` and `withoutSpaces` go. `sendAndRead` sends a GET with only the headers and an empty body. The failure-length constant and `knownMethod` go too, and the `failed` comment now mentions only handles. `sendRequest` probably goes with them. Its callers and any proxy setup that used `withoutSpaces` still need a look.

The request-text code now only needs the case-insensitive search for cookie parsing. `cookiesOfHeaders` should call `base::containsIgnoringCase` from the GBK search header, not the net text header. The cookie behaviour itself stays the same. This test file then no longer needs the GBK or net text includes. The character-boundary tests for `findText`, `findIgnoringCase` and `gbkLowerAscii` don't belong here any more. Whether they are still covered next to the GBK search code needs checking.

For the tests, `DefaultLines` should pin that `requestHeaderBlock("HTTP://Host/a?b")` gives exactly Accept, then a Referer carrying the address unchanged (case kept), then Accept-Language. The extra-header merging cases and the POST/proxy test go away. In the accessor tests, the POST and unknown-method tests go, along with `kFailure`. `BodiesAsText` keeps checking that `fetchPageText` stops at the first zero byte and that an empty page still counts as answered. `NoServer` keeps checking that a refused connection and an empty server name both give empty text and "not answered".